When I pick a deleted contact in the list, the detail pane shows only the owner and the number. It doesn't show the organisation from the owner's recovered card, or where the record was found: which file, page and offset, and whether it was a write-ahead-log frame or a freeblock. Examiners need that context to judge and cite each recovered number.

Today the record-list model's detail text for a deleted contact is just "owner: number", and row -1 gives ": ". The carvers now fill in `organization` and a `FoundAt` on each `DeletedContact`, including older log frames, but the detail text ignores both fields. I want the detail text to keep the "owner: number" line first, as the main-window test expects. After it come a "单位：" line when there is an organisation, then a "位置：" line naming the file, page and offset. That line ends with a bracketed place: "预写日志第 N 帧" for a log frame, using the frame number, or "空闲块" for a freeblock. Each added line ends in a newline, and a contact with no organisation simply leaves that line out.

The test should pin down both forms exactly. One contact has an organisation and a log frame, the other only a freeblock location, and the existing plain and out-of-range rows stay as they were. The model keeps pointers into the filled collection, so the test holds its modified copy in a local that outlives the checks. It also resets the layout to Contacts before refilling.